The conversion grids give no way to keep the units I use often within reach, and no way to get back to a conversion I did a moment ago. I want to star favourite units so that they are listed first and marked in both the From and To lists. I want to reopen recent conversions from a control near the From title. I also want a view of all units in place of the To list. A starred unit must be announced as a favourite to screen-reader users, not shown only as a star.

Today TUnitsModel::Fill builds three QStandardItems per row from TUnitRow, with only name, abbreviation and unit index. SI rows get a bold font and nothing else. The model carries no flag for favourites, so the grids' delegate cannot draw a star and the form cannot tell a grouped copy of a unit from its normal row. I am giving TUnitRow Favourite and Grouped fields. Fill stores them as FavouriteRole and GroupedRole data on the name column's item only, since that is where a star would be painted and where the form would look. Roles on the existing items cost less than a separate lookup table, and they survive the one reset that Fill already does.

Accessibility has to come with this. In data(), when the name column has FavouriteRole set, Qt::AccessibleTextRole returns the name followed by ", favourite". Every other role is still answered as before, falling through to QStandardItemModel::data where no earlier branch handles it, so display text, sorting and searching stay as they are.

TUnitGrid's layout currently stacks Title, the FButtons row and the grid. The Recent button needs room at any width, and the header row already fills up on the From side with the star and "?" buttons. So I put the title into its own FTitleRow, with stretch 1 on the title, and add AddTitleButton to match AddHeaderButton. A test should check that only favourite name cells report the suffixed accessible text, that the abbreviation column never does, and that GroupedRole is set only for grouped rows.